The GPU engine's measurements currently draw randomness from a fresh generator for every measurement, seeded from the device mixed with the clock. Engines created at the same moment, such as shot workers, may then produce correlated outcomes. Each GPU engine should instead keep its own well-seeded random stream, matching the CPU engine.

Today MeasureQubit in the CUDA engine builds a new mt19937 on every random draw. It seeds it from a single RandomDevice value XORed with a 32-bit value derived from the system clock, the sum of seconds and microseconds. That is a thin seed, and reseeding on every call discards the generator's state. Engines started together, like parallel shot workers, probably draw closely related sequences. The CPU engine already solves this with a 256-bit SeededGenerator. I am moving that into a shared engine/random_seeding.hpp header so both engines use the same seeding instead of a second copy.

The CUDA engine gets a random_generator_ member, set outside the NOLINT region by NOLINTEND and NOLINTBEGIN markers. It is seeded in the main constructor and also in the copy constructor. A copy seeds freshly rather than copying the source's state, so a copy never replays its source's draws. The copy constructor still copies UniformDistribution as before. Because the generator is declared after RandomDevice, RandomDevice is already constructed when the generator is seeded. With the clock no longer used, the chrono include goes.

A test should check that two engines made back to back, and an engine and its copy, produce different measurement sequences. It should also check that guided or tie outcomes stay deterministic.